When a board has a lone point (a link whose two ends are the same spot) sitting exactly at an end of another link, the crossing check says the board is untangled. It treats the pair as if the two were one line. A lone point on a link's end is really a shared circle, just like two links meeting there, and it should be judged the same way. The fast whole-point check and the all-pairs check should both report the crossing, whichever of the two segments is listed first, and still agree on every other board.

In hasCrossingOnWholePoints, a pair of segments that share an end goes through a test of whether a's start and a's end each match one of b's ends. If both match, the code concludes the pair is the same line and skips it. If only one matches, it works out a direction from the shared circle for each segment and asks detail::alongEachOther whether they run along each other. The nearby check in the other file, looksCrossedNearby, uses the same rule: both ends shared means one line, which is never a crossing.

That rule breaks for a degenerate segment. If a is a lone point at (5, 5) and b runs from (5, 5) to (6, 5), then both of a's ends equal b's start. So startShared and endShared are both true and the pair is dropped as one line. But a point is not a line lying on the link. It is a second thing meeting the link at its end, and it should be handled as a shared circle. With the order reversed, only one of a's ends is shared, so the two orders can reach different outcomes. The test has to cover both orders.

I want a narrower meaning for "one line". Two segments whose ends are all ends of each other are the same line only if both are lone points or neither is. When exactly one is a point, it sits on an end of the other, and the pair should fall through to the shared-circle test. I'll put that in a small helper, detail::oneLine. Both the fast path and looksCrossedNearby will call it, so the two checks cannot drift apart again.

The shared-circle branch also needs care. The fast path finds b's direction by checking whether b's start touches either end of a and flipping signs. That is hard to follow, and it only works because the one-shared-end case rules out the other matches. I'd rather have one helper, alongEachOtherFrom, that takes the circle's coordinates and finds, for each segment, the end that is not the circle. looksCrossedNearby already does this inline, so I'll lift it out and use it in both places. In the fast path the circle is a's start or a's end, depending on startShared. For a lone point the far end is the circle itself, which gives a zero vector. Whether alongEachOther counts that as running along the other link is something I still need to check in that function. The new test will show whether it gives the expected true.

The startHere/endHere filter stays in place, so each shared circle is still judged once. For a lone point both flags belong to the same spot, and startShared picks startHere. While I'm in this file, I'll move the long note on why integers match RezultatulIntersectiei. It sits above ShortSegment but explains hasCrossingOnWholePoints, so it goes to the function. I'll also say in ShortSegment's comment that the box grows by a point on the low sides only, and that two grown boxes meet when the boxes come within a point. In the other file, ExactSegment::turn looks unused and can go, but I'll confirm nothing calls it first.

The test belongs in TheFastTestAgreesWithEveryPairOnWholePoints. It should build a point at (5, 5) and a link from (5, 5) to (6, 5), list them in both orders, and expect core::hasCrossingAllPairs and core::hasCrossing to return true each time. The existing random comparison must keep passing, which shows the narrower one-line rule changes nothing for ordinary segments.